The cache viewer does too much work up front and assumes too much about the machine. Listing "my cache" decodes every entry's body on the calling thread, so a large cache freezes the window. Damaged entries are either hidden or can still be copied out. The all-users listing only looks under one fixed profile root, and it says nothing when a home folder cannot be read. Links to folders also show up as files. The wanted behaviour is as follows. Listing reads only headers and fills rows in steps without blocking. Damaged entries are shown as 损坏 and never copied. Users come from the system's user database, and the count line reports any skipped home folders. Deleting a link removes only the link.

Today the index interface is keyed by address. `list()` returns items holding only an address and a "normal" flag. `entryFile(url)` hands back an optional path. `deleteEntry(url)` takes the address. The viewer probably calls `entryFile` for every normal entry while listing, which means every body is read and decoded just to fill the table. That cost lands on whoever pressed the button. Keying by address is also wrong once the browser isolates caches per site, because one address can be stored twice. The all-users view walks folders under a single `profileRoot` such as "/home/". Root's own home falls outside that, and a home that cannot be entered is passed over without a word.

I want each item to carry a stable id, its metadata, a state (unchecked, intact, damaged, undecodable) and a reason. Listing becomes a sink-based walk over headers that can be cancelled. A separate `check` verifies a body. `entryFile(id)` decodes and writes the local file only when someone actually wants it, and it reports a state and reason alongside the path. I keep the plain vector `list()` as a convenience built on the sink. I could have kept decoding during listing and merely moved it to a thread. That would still write a side file for every entry nobody opens, so I split listing, checking and extraction apart.

On the viewer side, rows gain id, state and reason. A damaged entry is listed even when it is not "normal", so the user sees 损坏 with its reason. A check that fails after the row already exists must be able to turn that row damaged, so I need a way to apply a check result by id. When files are gathered for copying, damaged rows are refused before the index is asked. A row that turns out undecodable while it is being extracted takes on that state and the index's reason. A local file that has already been written is remembered, so selecting the row again does not ask again. For large caches, a worker object runs the listing and checks off the caller's thread. It emits added rows in batches and a finished signal.

For users, I read the password database. I skip entries without a home and drop duplicate homes. Before walking a home, I test whether each step of the cache path can be searched and the last step read. A stat that fails with EACCES counts as unreadable rather than missing. Unreadable homes are counted, and the count text mentions them. In the walk, a link to a folder is now neither entered nor listed. A link to a file is still listed, and deleting it must remove the link and not its target.

The test's fake index moves to ids, using the address as the id. It records which ids were asked for a local file and lets each test set check results per id. A helper builds items. Another builds a home list below a temporary root, so tests no longer depend on `profileRoot`.

The tests should pin down several things. Listing asks for no local file. Damaged and late-damaged rows are shown but refused when copying, and the damaged ones never reach `entryFile`. The undecodable reason comes through to its row. Extraction happens only once per row. The worker fills 2500 rows in at least three contiguous batches, leaves the rows empty until events run, and marks the checked row damaged. A folder link is absent from the list, and deleting a file link leaves both targets in place. The running user appears in the system homes. An unreadable home is counted, and that part is skipped when running as root.